Several game test fixtures repeat the same setup: they create a harness without game data, assert that it started, enter a stage, and wrap Game(). We want one shared fixture base, so each test file stops re-declaring the harness pointer and accessor. This keeps setup uniform across fixtures and easier to change in one place.

Right now FrameDrawTest derives from ::testing::Test. In SetUp it builds a std::unique_ptr<harness::GameHarness> with Setup{.withGameData = false}, asserts Started(), and calls EnterStage(0). It also declares its own Game() forwarding to h->Game() and keeps the member h. The frame and HUD fixtures carry copies of the same lines, and the boss-approach fixture the same lines but with game data. I plan to derive from a shared harness::GameTest, which comes from "harness/game_test.h". That base probably provides h, Game() and a Start(setup, stage) helper. The options would come from harness::WithoutGameData(), not an inline designated initializer. SetUp then shrinks to ASSERT_NO_FATAL_FAILURE(Start(...)). I wrap the call because an ASSERT inside the helper returns only from the helper, and without the wrapper SetUp would carry on after a failed start.

I could give each fixture a small local helper instead, but that leaves the duplication in place. Draw() still calls harness::GameHarness::Record() statically, so it keeps working. The <memory> include is no longer needed. I should check that the base exposes Game() with the same CGameSystem& return type. The existing draw tests should pass unchanged, and that is what pins the refactor down.